A new collection window, opened from the main window with a "Collection..." button or Ctrl+L, shows every patch of a folder tree in one table. Users want to save that table to a file, such as CSV or JSON. The program has no general save dialog today, only one for images, so nothing can ask where to save it.

The dialog interface routes every native dialog through one abstract class so tests can script the answers. It already has ChooseImageFile for image saves, but that one takes only an owner and a suggested name, so it fixes the caption and the file types for images. Rather than adding one method per export format, I am adding a single ChooseSaveFile that takes a caption, a suggested full path, and a filter string in Qt's "CSV (*.csv);;JSON (*.json)" form. It returns the chosen path, or empty text when cancelled. The comment states that it asks before replacing an existing file.

Every implementation has to gain the override. The Qt version builds a QFileDialog in AcceptSave mode, preselects the suggested file, and returns empty when the dialog is cancelled or nothing is selected. The null stub returns empty. The scripted test double records the caption and suggested name in saveRequests and answers from saveAnswers. Tests should pin down that the caption and suggestion reach the dialog and that a cancel writes nothing.